Static labels in the sample report layouts are not checked for printing correctly. A label's caption can come out clipped, wrapped onto extra lines when its box only fits one, drawn over by another text, or missing from the page altogether, and the typed-text tests would still pass. I want every plain label in each layout confirmed to print whole: all its characters in order, inside its box, on one line where the box holds one line, and overlapped by no other text.

The test class already feeds a set of layouts through longestTexts_data, and other tests in it take a layout, make rows with rowsFor, and print with print to get a PageList. The drawn helpers can report text faults for a printed item and can split it into the lines actually drawn. Nothing uses these to check the layout's own fixed labels, though; the checks so far focus on data-driven text, headers and page counts. Because of that, a label that is clipped, wraps, or has other text on top of it goes unnoticed.

I'll add a data-driven test that reuses longestTexts_data so it covers the same layouts. It prints one short row and walks every section's controls, skipping anything that isn't a Label and captions beginning with '%', which are probably placeholders filled at print time, not literal text. For each label I look on page 0 for Text items whose text equals the caption and whose rect size equals the control's. Matching on size rather than position keeps the check independent of section offsets. Each match is run through drawn::textFaults. If the box is shorter than twice the font's text height for one "X" at that width, it is treated as a one-line box, and textLines must return exactly one line. Any other non-empty Text item whose rect intersects it gets reported as drawing over it, and a label with no match at all gets reported as not printed.

I collect every finding and remove duplicates, because a label that repeats can produce the same message more than once. Then a single QVERIFY2 lists them all, so one run shows every broken label and not only the first.